Calling OpenClosedPath is clumsy. Callers declare an error code, then pass null or real out-pointers for the failed folder, the resolved path and the parent in a fixed order just to reach the option they need. That is easy to misorder. The walk should hand back everything it reached in one place, and callers should ask for the parent by option.

Today OpenInstallRoot declares a separate failed path and a ClosedPathParent, passes opened.error, &failed, &opened.resolved, the options and &parent positionally, then copies the parent's folder, path, name and link into OpenedInstall. OpenClosedPath now returns a ClosedPath carrying folder, error, failedFolder, resolved and parent. So I have it walk installRoot with refuseSharedFolders taken from options and holdParent set. Then I move the pieces across from the result. The trailing-pointer signature is what makes callers like OpenMadeFolder write nullptr, nullptr before the options. I'd rather fold the outputs into a struct than add yet another overload.

I keep failed as a const reference to walked.failedFolder, so the refusal branch below (IsFolderChainRefusal, FolderErrorText) reads unchanged. walked outlives that use in the function, so the reference stays valid. The parent is only filled when holdParent is on, so forgetting the flag would quietly empty opened.parent. A test should pin that a refused shared folder still names the failed folder in the check text. It should also check that parent, name and linked come back for a present root and for a missing last element.